A stroke with a huge tip at tight spacing can stamp the whole canvas with every dab. The existing caps on dab count and tip pixels don't prevent that, so painting can stall. I want total canvas work per stroke bounded. Callers driving a live stroke also need to know if it was painted with less than its preset asks, if texture noise replaced a missing pattern, and how many dabs it laid.

StrokeOptions already bounds one stroke's work in two ways: maxDabs, 20000 dabs stamped, and maxTipPixels, 1 << 20 pixels of a tip drawn for stamping. Neither limits the product of the two. A tip that fits under maxTipPixels, repeated at 25% spacing, still touches the whole canvas with every dab, so the total pixel work can run away. I'm adding a third bound, maxDabPixels with a default of 2e8, on the canvas pixels all the stroke's dabs visit together. Shrinking the other caps instead would hurt ordinary strokes that are nowhere near trouble. When the budget runs out, the stroke has to be simplified, not cut off, and that has to be reported.

StrokeResult from PaintStroke probably already carries dabs and simplified, since the tests read them. The incremental stroker, with addPoint and end, has no way to say the same thing, so it gets simplified(), textureStandIn() and dabs() accessors. These answer for the stroke under way, or the last one. The stroker's implementation still needs to count visited pixels against the budget and set these flags. Tests should check that dab counts follow spacing without tripping simplified, that a lone click lays one dab, and that an oversized stroke comes back marked simplified.